When a dialog template includes a progress control ("msctls_progress32") without the smooth style, the Qt dialog draws it as the platform style's default continuous bar. It should fill in discrete blocks, as the template requests, so the dialog looks as it was designed to.

In QtDialogWindow, a control whose className is "msctls_progress32" becomes a QProgressBar with its text hidden. Its range and value come from progress_, and it takes no focus. Its look comes from whatever style the application uses, and most styles draw a smooth, continuous fill. The template's non-smooth style expects a chunked bar, so the control looks wrong. Qt has no per-widget switch for chunked rendering. The usual way to get blocks is to give this one widget the "Windows" style from QStyleFactory and leave the rest of the dialog alone.

I'll create that style once, in a function-local static, and share it across every progress bar. That avoids making a QStyle per control, and nothing is owned per widget. If the factory returns nullptr because the style isn't built in, I keep the default look. It's probably worth checking whether the template's smooth style bit is parsed anywhere, because smooth bars should arguably keep the default style. A test should confirm that a non-smooth progress control gets the block style when one is available.